Member and free function names in this codebase use lowerCamelCase (write, finish, discard, render, widthTable, and so on), which breaks the project's naming convention. Functions should follow UpperCamelCase consistently across the code so it reads uniformly and new code has one clear style to follow.

CheckedFile exposes write and finish, with a private discard that the destructor and the failed-write path both call. Nothing about their behaviour needs to change. Write still returns early on an empty span, and on a short fwrite it still discards and throws ConversionError. Finish still closes the file and clears file_. Discard still closes, clears and removes the path when regularFile_ is set. The only problem is that the names don't match the UpperCamelCase style the rest of the project is moving to, so I rename them to Write, Finish and Discard and keep the bodies as they are.

This is a project-wide rename, so the header declarations have to change in step. Every caller of write and finish, probably in the LXF writer, needs updating too, and I still need to find and check those. PacketView's data() and LxfFont's accessors need a look for consistency. The existing tests only need to keep compiling and passing. If the test code calls these methods by their old names, it has to be renamed as well.